writeMessage takes the recipient and subject as std::string references, but it only ever prints them with printf-style formatting. Callers that hold plain C strings have to build temporary strings just to call it. It should accept C strings directly, and the message output should stay the same.

Right now writeMessage takes recipient and subject as const std::string& and only uses them through c_str() in the fprintf calls for the To, Subject and Reply-To headers. Nothing else in the function needs a std::string, so the parameter type only forces callers to build one. I'll change both parameters to const char* and pass them straight to %s. I'm not using std::string_view, because %s needs a NUL-terminated pointer and string_view gives no such guarantee. That would mean copying or switching to %.*s.

The declaration in the header must change with the definition. Every call site still needs a look: callers that pass std::string now need .c_str(), and callers that already hold char* can drop their conversions. Passing a null pointer to %s is not defined behaviour, so I have to check that callers always supply non-null values. A test should confirm that the To, Subject and Reply-To headers come out byte for byte as before when given ordinary strings, including an empty subject.